The main window shows the generic Windows application icon in its title bar and in Alt+Tab, not the program's own icon. Windows should display the program's icon everywhere, at the right size, so the app looks like itself and is easy to pick out.

Right now MainWindow::Create fills the window class with LoadIconW(nullptr, IDI_APPLICATION). That is the stock system icon, so every place Windows draws the window's icon shows the generic placeholder. The program's icon resource is never used. I want to load icon resource 1 from instance_ instead. I also want to supply a separate hIconSm. If the small slot is left empty, Windows shrinks the large image itself, which often looks poor. I use LoadImageW instead of LoadIconW because LoadIconW only returns the default large size. LoadImageW lets me ask for LR_DEFAULTSIZE for the large icon and for the SM_CXSMICON and SM_CYSMICON metrics for the small one.

This only works if the project's resource script actually defines an icon with ID 1 and it is linked in, so that needs checking. If it is missing, LoadImageW returns null and the class falls back to the default icon, while registration still goes ahead. Icons loaded with LoadImageW without LR_SHARED are not shared, but they live for the whole process. A manual check should confirm the right icon shows in both the title bar and Alt+Tab.